When the game is started with a bad command line, it only prints the usage and exits with 2, never saying what was wrong. It should name the problem, such as an unknown option or --record/--replay given without a file. --help should still print usage to stdout and exit 0.

Today every argument that the earlier branches of the PlatformStart loop do not accept ends up in the final else. There, --help is checked twice, once to choose between stdout and stderr and once to choose the exit code. No other argument gets any explanation. A --record or --replay with no file after it probably falls into that same else, because the earlier branches most likely accept those flags only when a value follows. The user then sees usage text with no hint of the cause. I am giving --help its own branch: usage on stdout, exit 0.

In the else branch I print one line on stderr before the usage and still return 2. If the argument is --record or --replay, the line says it needs a file. Otherwise it says the option is unknown. The headless front end is getting the same kind of messages, so the two should read alike. Tests should pin four things: --help goes to stdout with exit 0, a bare --record gives "needs a file", an unknown flag names itself, and both error cases exit 2.